Driver table slots are currently filled by reinterpret_casting implementations whose parameters name INDEXCURSOR or FEDRIVERCTX into the slot's opaque void* signature. Each call through the slot then goes through a pointer of the wrong function type, which is undefined behaviour. I want every call through a slot to reach a function of exactly the slot's type. The set_driver call sites, including the tests' fake index drivers, need to follow the new form.

Today driver_proc checks that an implementation's signature, with INDEXCURSOR* and FEDRIVERCTX* erased to void*, matches the slot type. It then reinterpret_casts the function pointer to the slot's type. The engine calls it through that type, so a function defined with INDEXCURSOR* is called through a pointer typed with void*. The only portable fix is to call through something that really has the slot's type. So set_driver takes the implementation as a non-type template parameter, and a generated Thunk of the slot's exact signature casts each opaque argument back and calls F. A runtime argument can't do this, because a plain function pointer can't be wrapped without state. That is why every call site, including this test's fake_open, fake_close and fake_move, moves to set_driver<SLOT, &fn>(driver).

If the type already matches, F is returned directly, with no thunk. The tricky case is INDEXCURSOR**. The thunk hands over a local cursor and writes it back to the void** on destruction, and it passes null through when the out-pointer is null. Tests should still show that the fake driver receives open, close and move calls and that returned handles come back intact.